Each row entry in the cell store costs 24 bytes because it holds an owning pointer to its ROW record, and a sheet has one entry for nearly every row. The entry should shrink to 16 bytes so large sheets use less memory. Every reader of row formats, height and hidden state must still get the same record.

Today TCellAndRowRecordList keeps its cells and a TRowRecordPtr, a unique_ptr with a custom deleter that releases through TBaseRecord::ReleaseRec. That pointer is what pushes the entry to 24 bytes. The records already live in the store's pool FRowRecords, and ShareRowRecord already lets equal records be shared. So the entry can instead name its record by place in the pool: a uint32_t that holds 1 plus the index, with 0 meaning no record. It fits in the room the cells' run leaves at its end. TCellList then needs a lookup that turns the place into a pointer. It returns nullptr for a row outside the store or a row with no record, and HasRow can be written on top of it.

Because of this, every caller that reads entry.RowRecord has to go through that lookup instead. Those callers are GetRowFormat, the writer and reader tests, the CellList tests, and here in Facts, where I still take the entry for its cells but read the record by row. Facts already guards with row > Get_Count, and the lookup's own bounds check covers the rest. Tests should pin down several things. Equal records still resolve to the same address, the first ROW record wins, and trailing default rows still drop. Heights must also survive MergeFromPxlCells.